Building a form is noisier than it should be. Controls with a default size or colour of their own (list box, radio button, group box, string grid, page control, progress bar, spin edit and others) set those defaults in their constructor bodies. Each write goes through the normal property path and sends a change notice for a value nobody has seen yet. Controls should start out with their own defaults, so construction spends no change notices on them.

At present each of these constructors calls the base with only the owner. It then assigns Width, Height and sometimes Color in the body. Those are published properties, so each assignment reaches PropertyChanged. The control then does bounds work, and a TTabSheet probably asks its page control to realign. The class has only just been constructed, so none of that can matter. The clean fix is to let the defaults go in before any notification can happen. I plan protected constructors on TControl, TWinControl and TGraphicControl that take width, height and colour, plus one on TCustomEdit that takes width and height. They stay protected because only subclasses with their own defaults need them. The public single-argument constructors stay as they are. The subclasses then pass their numbers up in the initialiser list. Where a subclass never set Color, it passes clBtnFace explicitly. I still need to check that this matches the plain constructor's default. I also still need to write the TControl and TWinControl definitions so the values go in without firing PropertyChanged.

While I am at it, TTabSheet::PropertyChanged should run the cheap IsBoundsProperty and Visible tests before looking up the PageControl, since most writes are not bounds writes. A test should pin down two things. Each control's starting Width, Height and Color should match the old values. Constructing one should produce no change notices.